Velocity barely changes how loud a note is. Every zone uses one fixed amp-velocity setting, so the soft and hard strike layers jump in level on their own, and round-robin takes differ in loudness. The wanted piano has a wide, voicing-controlled touch range: soft notes far quieter than hard ones, with layers changing tone and not level.

Today the body zone is built with a hard-coded AmpVelocity of 0.85 and a VelocityCurve of 0. The Voicing offers no control over touch at all. The strike samples also carry whatever level they were rendered at, so crossing a layer boundary or moving to another round-robin take changes the level on top of the zone's curve. I want Voicing to describe touch: a range in dB for the body swing in the middle of the keyboard, a bass bark widening share, curves and a depth for body and strike, and per-layer steps in dB. The curve is 1 − depth + depth·v^(5·curve+1), which spans linear to steep. Starting bassBarkWidening at 0 keeps the low end unchanged until it is voiced.

The other code has to drop the fixed 0.85 and derive zone velocity from these fields. It also needs per-take trims, measured as RMS above the 140 Hz output high-pass, that pull each take to its layer's level. A test should render notes from silence across velocities and check that level and centroid both rise. Because the softest touch is now 30 dB or more down, its threshold for "nearly silent" must come down to 1e-4.